Today a report is written straight into its destination file. If writing fails partway (the disk fills, the flush or close is refused), the user is left with a truncated report. When a report replaces an existing one, the old contents are already gone. A report should appear whole or not at all, and a failed write should leave any previous file as it was, with no stray leftovers. The in-memory file system used by the tests must support this way of writing, including its faults, so each failure can be checked without touching a real disk.

The in-memory file access fakes reports through `create_report` and `reopen_report`, which hand back a sink that writes into `files[name]` directly. `report_capacity` limits how many bytes that sink accepts. The report path is moving to a whole-file writer. It writes into a temporary file created beside the target, syncs and closes it, and then renames it over the name. When the target is a device, it writes through a handle from `open_to_replace` instead. So `MemoryFileAccess` has to implement `open_to_replace`, `create_beside`, `rename_file`, `remove_file` and `identity`, or the tests cannot build against the new interface.

For the temporary file I add a small writable file bound to an entry in `files`. It keeps applying `report_capacity` to that entry's size, so a full disk can be simulated during a whole write just as before. When no byte fits, `write_some` returns no value, which the block sink treats as a failed write. New flags `refuse_sync`, `refuse_close` and `refuse_rename` let a test break each later step in turn. `create_beside` gives every temporary a distinct name by appending ".~bp", a counter and a ".tmp" suffix to the target name. A name in `access_denied` stands for a folder that will not take a new file.

The memory system has no devices, so `open_to_replace` always returns null. Before that it runs the same checks as `reopen_report`: the vanishing name, a directory, access denied, file not found. The replace path therefore still fails the way it used to. `rename_file` reports `exists` when replacing is not allowed and the target is present, and `is_folder` when the target is a directory. Otherwise it moves the bytes. `identity` returns the name itself, or an empty string when the file is absent, which is enough to tell files apart here.

Tests should check four things. A capacity fault, a refused sync, a refused close and a refused rename each leave the previous report's bytes untouched, and no ".tmp" entry is left in `files`. A successful write ends with only the target holding the full text. Two temporaries never share a name. A non-replacing write over an existing name ends in the cannot-overwrite failure rather than a silent replace.